When the collector polls units back to back, the line may never stay quiet for the full idle time between a reply and the next request. Two things then go wrong. Leftover bytes of a broken or unfinished reply run straight into the next reply's frame. A short R300 reply whose byte count was corrupted to the long value never has its failed check reported. Sending a request should end whatever frame is in progress, just as the idle timer does, so that every reply starts clean and a deferred check failure is still reported.

Today only Timer2Timer ends a frame in progress. It sets rxCount_ to 0 and, when shortCrcErrorPending_ is set, reports crcError(ShortR300). That flag is set in checkShortFrame when a short reply carries the long byte count and fails its short check: bytes 52 and 53 might still be data of a long reply, so the verdict waits for the line to go idle. If the next request goes out before the idle timer fires, nothing ends the frame. The next reply's bytes are appended to the old count, and the pending error is never reported.

A request leaves the line in a known state: no reply continues past it. So I'm adding a Receiver::requestSent() for the sender to call. It stops the timer and then does exactly what the idle timer does. I'm moving that shared part into a private discard(), which resets rxCount_ and reports any pending short check failure, so Timer2Timer and requestSent cannot drift apart. I'm leaving rxData_ alone, because the relay block relies on it never being cleared. Calling requestSent with nothing in progress is harmless. It resets a count that is already zero, reports nothing and stops a timer that may not be running. The next first byte restarts the timer because timerRunning_ is false.

The timer hooks currently sit on ReceiverListener, and ServicePipeline passes them through to its own hooks. Now whoever sends requests, probably the new Poller that the pipeline listens to, has to own both the timer and the call to requestSent. The frame events may still go to a different object. So I'm splitting restartIdleTimer and stopIdleTimer out into their own IdleTimer interface and giving the Receiver constructor a separate reference to it. Every construction site has to pass the extra argument. ServicePipeline drops its own timer hooks and receive entry points and becomes a PollerListener instead.

In the tests, the recorder implements both interfaces and is passed twice. The byte-count deferral test should run every case twice, once ended by Timer2Timer and once by requestSent, and expect the same events in both. The longByteCount helper moves to file scope and is written in terms of kLongRegisterCount.